The upload test helpers keep their own private PostgreSQL test server, separate from the shared one the other database tests use. This means a second server instance exists when both kinds of test run, and the two are set up differently. Upload tests should use the single shared test server, so that only one server is managed and configured.

Right now the upload helper header defines `uploadServer()`, which returns a function-local static `PgTestServer`. `prepareUploadServer()` and every upload-related test ask it for database creation, connection strings, ports and raw SQL. Examples include the `pg_terminate_backend` query and the `TRUNCATE` of the survey tables. A shared `testServer()` already returns a `PgTestServer`, and the helper reaches it through its includes. Keeping a second static instance only duplicates the server and its startup cost. I'm dropping `uploadServer()` instead of making it forward to `testServer()`, because a forwarding alias would hide which server the tests actually touch.

Every caller has to switch over: this test's `init`, `cleanup`, the terminate-backend check and `server()`, plus the other upload tests and `prepareUploadServer`. One thing to watch is that `prepareUploadServer` creates `upload_template` and the officer role on what is now the shared server. I should probably check whether it tolerates being called more than once, and whether other tests on that server can see that role. The existing tests, with only their server calls switched, are the check.